When a template of an older structure is printed and lacks a table or field the print writes, the print goes ahead and its count is never stored. Instead, the print should stop, and the open window showing that file should close and upgrade it. If no window can do that, the user should be told to upgrade the file.

The interface the print routine uses to reach the active template window only gives it the document recordset and a way to skip one reposition. So when the print finds missing count fields in an older template, it has no way to ask the window to close and upgrade the file. I am adding a virtual method that takes the template path and returns whether the window takes the upgrade on. A default that returns false keeps other implementers working unchanged, and on false the routine falls back to telling the user. QString is only passed by reference, so a forward declaration at the top of the header is enough.

The contract has to cover a few edge cases. The answer is false when the window shows a different file. It is also false while a modal dialog (a print run or the preview) still works on the lists. The upgrade must wait until the print has returned, since callers may still ask the window for its document. A test should pin down that the window declines when the path is foreign or a modal dialog is up. It should also pin down that a single upgrade is queued when asked twice.